The JSON accessors, strict reader, canonical base64 decoder and SHA-256 helpers live under the update-state JSON module, even though they are general-purpose. The update code has to reach into update_state just to parse or decode things. These helpers should live in a shared base layer so any component can use them without depending on update state.

Today distribution_bytes pulls the "distribution" member from the app object and requires its "bytesBase64" string field. It then returns the canonically decoded bytes. Every one of those calls goes through update_state: member_or_null, require_string_field, decode_canonical_base64, plus the JsonValue alias. None of that is specific to update state. The helpers have simply been living in the wrong place, so the update module takes on a dependency it does not need.

Once the helpers move to a base namespace, with JSON under base/json and base64 and SHA-256 under base/encoding, I switch this file's includes and qualifiers to base. Behaviour should stay the same, since only the names change. The same switch is needed in the catalog verification, descriptor checks, skill copying and committed checks. State-specific pieces stay in update_state, such as read_json_file and kStateFileLimit, whose include moves to update_state/files/limits.hpp. No new test is needed. The existing distribution tests should still pass, and a malformed or non-canonical bytesBase64 should still be rejected.